The verdict tests for the loop model check the verdict number but often not the texts the user actually reads. The isolator between a master and its slave and the missing Ondrix Loop Interface cases never check their short label, long label or explanation. The surge tests build their expected explanations with small helper functions that copy the wording, so a reader cannot see the exact sentence being checked. The tests should pin the exact user-facing wording for these verdicts as literal text, so that any change to what the user sees makes a test fail.

Today the surge tests in this file build the expected explanation through two helpers, ToIsolator and FromIsolator. They take an address and a surge string and put together the sentence about surge current being too high "between the control panel and the isolator" or "between the isolator and the control panel". The master/slave test checks only that Check returns 7 once an isolator sits at address 5. The dependent test checks only that Check returns 8 after radio devices are added at 9 and 4. For those two verdicts the short text, long text and explanation are not checked at all.

The trouble with the helpers is that they repeat the production wording in a second place. The repeated copy can be read as "the same formula", and the test still passes. It also hides the actual sentence. With only two call sites, writing each expected sentence out in full ("...isolator at address 7 (42 mA) is too high.", "...isolator at address 12 and the control panel (35 mA) is too high.") is just as short and reads as the specification. So I will drop both helpers rather than extend them. Only two strings depend on them, so nothing else in the file has to change.

For the two unchecked verdicts I will compare LoopDesignShort, LoopDesignLong and DesignExplanation together as one tuple, so a failure shows all three texts at once. The expected values come straight from the verdict wording. For the master/slave case:
- short: "Isolator between Master/Slave"
- long: "Isolator between\nMaster & Slave"
- explanation: names the master at address 10 and the slave wired with the detector at address 3.

For the dependent case:
- short: "Ondrix Loop Interface"
- long: "Not enough Ondrix\nLoop Interfaces"
- explanation: names address 4.

The details worth pinning are the embedded newline in the long label, the different separators "/" and "&", and which address is reported. In the dependent test, radios exist at both 9 and 4. The explanation cites 4, so the test fixes which failing device the verdict reports, probably the lowest address. I should confirm that against the calculator rather than assume it. For master/slave, the check is that the master's address (10) and the slave's detector address (3) appear in the right roles. The isolator's own address (5) does not appear.

The same treatment is happening in the calculation tests, where a Verdict helper returns number, short, long and explanation together. That keeps the style consistent across the suite. The new assertions should sit right after the existing verdict-number checks, before the loops are changed again. That way they describe the exact state that produced verdicts 7 and 8.